Every sending job moves its whole queue in one transaction per side. A large backlog holds locks for the entire run. A deadlock or lock timeout near the end rolls everything back, and the retry starts the whole queue over. I want each job to deliver its records in chunks that commit one at a time. Chunks already committed should stay delivered and dequeued. A retry should carry on from the queue as it stands. The final "imported"/"sent" message should count every record the job's attempts delivered, not just the last attempt's.

Today ImportAddresses and SendSlips pass importAddressesOnce and sendSlipsOnce straight to retry_.Run. Each once-function returns its counter, and the retry returns whatever the last successful attempt produced. sendSlipsOnce also shows the "sent" message itself, with a per-job suffix kept in its SlipJob table. That shape only works because an attempt is all or nothing: a failed attempt leaves both servers as they were, so its count is meaningless and the next attempt recounts from scratch.

With chunked transfer that no longer holds. An attempt can commit several chunks and then throw on a lock error. Those records are really delivered, but a return value is lost with the exception. So the count has to live somewhere that survives the throw. I am making it a member, delivered_, which the transfer code adds to as each chunk commits; sendSlipsOnce hands it over along with dryRun_ and rejected_. The once-functions become void. A small template, runAttempts, resets delivered_ once before the first attempt and wraps each attempt for retry_.Run, reporting JobRetrying for the job's line. Afterwards it returns the total.

The message moves up into ImportAddresses and SendSlips so it is built from that total. This is why the file now needs job_texts.h, and why SlipJob loses its message suffix: SendSlips picks kSentWeighingSuffix or kSentLabSuffix itself. I considered letting each once-function keep showing its own message. But then a retried job would either report only its last attempt or print a message per attempt, and neither matches "counts the queue rows of every chunk that the job's attempts delivered".

Dry runs need care. They commit nothing, so the queue stands untouched after a retryable error, and the next attempt sees every record again. If delivered_ kept accumulating, a retried dry run would double its count. So each attempt zeroes delivered_ when dryRun_ is set. rejected_ is cleared on every attempt for the same reason, so a rejection is not listed twice. If all attempts fail, the exception still propagates and no message is shown. That keeps today's behaviour of letting every error through.

Two helpers leave Jobs. runScript, with its OnError handler that skips rejected statements in a dry run and names the owning record in the message, belongs next to the chunk loop in the transfer code, which now executes the script per chunk. udelejData only forwarded ZConnection2's NoBackslashEscapes, so the write callback now receives the receiver's setting as an argument and calls zararod::udelejData directly. The header comment describing the transaction guarantees has to be rewritten for chunks, and the address import probably needs the same switch to void and the new plan fields; that still needs a look.

Tests should pin down four things. First, a job whose second chunk hits a retryable error, then succeeds on retry, reports the sum of both attempts' chunks. Second, the first chunk is not sent twice. Third, a dry run that retries reports the queue size once and lists each rejection once. Fourth, a job that exhausts its attempts throws without showing the summary message.